The dialog sources and their tests drift from the project's formatting rules. Include blocks are out of alphabetical order, short helpers wrap across several lines, and some long statements overflow the column limit. Bring these files back into the standard style so reviews show only real changes.

In this test file the includes are alphabetical except for "rasterlib/picture/eto_format.h", which sits between the delete-files dialog and the file browser headers. It belongs after the dialog headers and before "tests/dialogs/ui_test_support.h". The `index_of` helper is a single return statement spread over three lines, and it fits on one line within the wider column limit the other files already use.

I treat this as a pure formatting pass, not hand edits. That means sorting includes, collapsing one-statement bodies onto one line, and breaking if/else statements onto separate lines. Doing the same across the file browser, message formatting, the C entry points and the open dialog keeps the tree consistent. Nothing about behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, and that confirms the reordered includes do not depend on one another.